A failed update puts its full failure text into the header row as a label. The replace failure names two full paths, so the label can grow wide enough to push the "回到导航首页" button and the rest of the header out of the window. The long text should fit the room left beside the button, end in "…" when cut, and still be readable in full on hover.

Today the row layout lets a caller place a label, a button, a space or an arbitrary item. It has no way to ask how much width is left in the row or how wide a button will be. A caller that wants to shorten its text cannot measure against anything, so a long label just overflows. I want two queries. One gives the width row_button will give a label: the text measured at button_font_size, plus the frame padding on both sides, and never less than min_size.x. The other gives the room left for the next item. It reads the last Row's next_x against the window's WorkRect. The side it measures from depends on right_to_left, because this header is laid out from its right edge. From that room it takes away the gap before the item, unless the item comes first, and the width of a following item plus its spacing. It has to settle() first so that next_x is current, fall back to the content region's available width when no row is open, and never go below zero.

I am exposing queries rather than adding a shrink-to-fit option to row_label. With queries the caller decides what to cut and can attach the wrapped full text as a tooltip, which the update area needs for the two paths. A test should check that a long failure text is cut short of the back button with a trailing "…". It should also check the empty-row fallback and that an exhausted row returns 0.